The header offers two overloads of SetLayeredColorKey, one with a SkinEdge and one without. Callers can drop the edge by mistake and lose the Blended handling without noticing. There should be one way to apply a window's colour key, and it should always say how the skin meets the desktop.

Right now the two-argument SetLayeredColorKey only calls window->setMask(keyPixels). The three-argument version delegates to it when edge is SkinEdge::Cut and otherwise handles Blended, where one extra pixel is kept all round for the anti-aliased edge. Having both leaves a trap: any caller that uses the short form silently gets Cut behaviour even on a Blended skin. I'll delete the two-argument overload from the header and the implementation. The Cut branch will call setMask directly instead of recursing into the removed function. The header comment folds into a single paragraph that covers both edges.

Other callers of the short form probably exist, so I still need to find them and pass an explicit edge. Most likely that is SkinEdge::Cut, to keep their current masking. A test should check that Cut gives a mask exactly equal to keyPixels and that Blended still keeps its one-pixel margin.